When the lab runs two network segments, nothing yet checks that the command-line `discover` command with `--interface` stays on the one segment it names. A user who picks an interface expects probes to go out only on that segment. They expect only that segment's devices in the output, each reported as heard on that interface. If probes or results leak across segments, per-interface discovery can't be trusted on machines with several networks. The lab suite should pin down this behaviour end to end.

The lab-segments suite already has a test showing that each segment gets one probe pair per discovery and answers only its own request. But it says nothing about the CLI's `--interface` option. I want a test that runs the lab script with two `--devices` commands, one per segment. Inside the lab it runs `KESTRELINK_CLI_PATH discover --interface klp1 --format csv` and inspects the combined output. Running through the real CLI and lab matters more than a unit check. The risk is in how the socket binds and listens on a real interface, and the simulators' "probe ... from" log lines show which segment heard what.

The assertions follow the two halves of the promise. For each expected row of `kSegments[1]`, the CSV line is the cells joined with commas, followed by `klp1,false`. It must appear exactly once, so there is no duplicate and the interface column is attributed correctly. No MAC from `kSegments[0]` may appear at all. On the probe side, there is exactly one 08bits and one 32bits probe from 10.214.0.1, and none from 10.213.0.1. That pins down that the other segment hears nothing, not just that its replies are filtered out.

Edge cases include the lab hanging, so I wait at most 60 seconds and fail cleanly if it hasn't exited. A non-zero exit prints the error text and the lines. I'm inferring that klp1 maps to 10.214.0.1 and `kSegments[1]`; that still needs a look against the lab script's segment setup. If the CLI doesn't yet restrict both sending and receiving to the named interface, that code needs a change too.